The call frame reader builds register and CFA offsets by multiplying each instruction's operand by the CIE's data alignment, and it keeps the result in a 32-bit offset. When the product does not fit in 32 bits, the value wraps silently. For example, a def_cfa_sf operand of 2^30 with an alignment of -4 should mean -2^32, but it comes out as some unrelated offset, and the entry is then used as if it were valid. Such an entry should be reported as unreadable so that the CFA lookup fails. An entry with an ordinary small offset must still read correctly.

Today `run` applies the data alignment inline wherever an operand is scaled. The unsigned forms (the 0x80 high-bit offset, offset_extended, val_offset, GNU_negative_offset_extended) first cast the ULEB operand to `int32_t` and then multiply, so a large operand is cut down before scaling, and the multiply can itself overflow 32 bits. The signed forms (offset_extended_sf, def_cfa_sf, def_cfa_offset_sf, val_offset_sf) multiply the SLEB operand and store the product in an `int32_t` field or parameter, which narrows it without any notice. In both cases an out-of-range offset turns into a plausible-looking small number. A def_cfa_sf of 2^30 with an alignment of -4 gives -2^32, which in 32 bits is 0, so the CFA would read as r13 plus 0.

The rule structures hold 32-bit offsets, and no real stack frame needs more. So I will not widen them. I will refuse the entry when the scaled value leaves the `int32_t` range. `run` already has a way to say that: it returns false for forms it does not evaluate, and I want the same outcome here. I will add a small lambda, `scaled`, that takes the operand as `int64_t`, multiplies it by `c.data_align` in 64 bits, and checks the result against INT32_MIN and INT32_MAX. A lambda cannot return from `run` directly, so on overflow it clears a local `in_range` flag and hands back 0. After each instruction, before the advance is applied, `run` checks the flag and returns false. This keeps every call site a single expression, and no junk value ever reaches a later row. Clamping would be the other obvious route, but it would still invent an offset the producer never wrote.

For the unsigned forms I will cast the ULEB result to `int64_t` before calling `scaled`, not to `int32_t`. That way a value above 2^31 is not reinterpreted as negative before scaling. For GNU_negative_offset_extended the negation should also happen in 64 bits, as `-(int64_t)operand`, so negating a large operand cannot overflow in 32 bits. The signed forms can pass `read_sleb128` straight in. That is probably already a 64-bit value, but its return type and how it treats very long encodings still deserve a look, because a 64-bit product is only trustworthy if the operand is within a sane range. DW_CFA_def_cfa_offset (0x0E) is not scaled, so I will leave it as it is. I also need to include `<cstdint>` for the INT32 limits.

I need to check the edge cases. An in-range result from a negative operand, such as -2 times -4, must pass unchanged. A product of exactly INT32_MIN or INT32_MAX is allowed, because the comparisons are strict. Checking the flag before handling `advance` matters: if `run` returned true first because the location moved past pc, an instruction that overflowed just before would still be used. Checking first makes the overflow fail regardless.

As far as I can tell, callers only see `run` return false and should treat the entry as unreadable, as they already do for expression forms. It is probably worth confirming that `dwarf_frame_cfa` propagates false as a failed lookup and does not fall back to a stale row.

The test should build a minimal section by hand: a CIE with code alignment 2, data alignment -4 and return register 14, followed by one FDE covering 0x1000 to 0x1100 whose only real instruction is def_cfa_sf r13 with a chosen SLEB operand, padded with nops. With the operand -2, a lookup at 0x1010 must succeed and give reg 13 and offset 8. With the operand 2^30, encoded as 0x80 0x80 0x80 0x80 0x04, the same lookup must fail.